`kivo check` accepts `--form`, but any use of it fails with a usage error saying the option is not available yet. Users who want to know how well a dictionary covers a real form cannot get that answer. With `--form FILE`, the check should count the texts that translating the form asks for against each dictionary named. It should honour `--codepage` and `--seqno` and list what is missing. A form that cannot be read should fail with a message naming that file.

Today `CollectFormTexts` in the check command is a placeholder. It ignores the form, clears the output vector and returns false. `RunCheck` sees the false and returns `UsageError` with `SFormNotYet`, so every `--form` run stops before any dictionary is checked. The TODO says to wire in the form-text collector from FormTexts.h once it exists. That header now provides a `CollectFormTexts(form, options)` returning `TExtractedText` records, so the local stub is superseded and has to go.

I'll replace the stub with a small `FormKeys` helper. It fills `TFormTextOptions` from `--codepage` and `--seqno` on the command line and moves each record's `key` into a vector of strings. Those keys are what the coverage code already consumes per form, in the order they are first asked. Taking `CommandLine` as a parameter keeps the option handling in one place instead of threading two strings through. The form is read leniently, as `kivo translate` reads it, so check and translate agree on which texts a form asks for. Read errors, such as `EFOpenError` and `EFormFileError`, still propagate as exceptions. The existing catch turns them into `Failure` with the form's file name. In `RunCheck`, the `emplace_back` and boolean dance collapses to a `push_back` of the helper's result inside the try, and the "not yet" branch and its constant disappear.

For tests, the usage-error row for "not available yet" must be removed. A new case should run the shipped example form against its German dictionary and a copy missing one record under `--codepage 65001`. It should pin the per-form counts and the missing list for both dictionaries. A second run with a nonexistent form should exit 1 and name the file in the error.